When a candidate reopens a saved result and chooses Review Questions, the exam window lets them send feedback about a question. The feedback form's subject should name the exam the reopened result belongs to, but it probably names whatever exam the program last started, or nothing if none was started this session. Feedback that names the wrong exam is misleading to whoever reads it. The subject should read "Question Number. N (exam name)" for the question being shown. The program's record of the last started exam should stay unchanged, and no messages should appear.

The review of a reopened result runs the exam window modally from frmGrade. It shows the saved questions, and each one has a send-feedback label that opens frmfeedback with a prefilled subject. The subject is probably built from Module1::gstrExamName, which is run state and is set when an exam is started. Reopening a result from the frmResBrief list does not make that result's exam the current one, so the subject names another exam or is empty. The fix in the production code still needs a look. Here I want a test that fails today and states the wanted behaviour.

The test opens the list, reopens the fixture result user1_1510_0907, and presses cmdSave to review the questions. From inside the modal exam window it asks for feedback twice, once on the first question and once after cmdnext. Each time it reads txtsubject from the feedback form and closes the form. Checking two questions makes sure the number follows Module1::gintCurQId and is not fixed when the window opens. I also check that the two expected subjects differ, so that cmdnext really moved to another question. The expected exam name is the fixture's "Test Exam Practice Tests".

The fix must not borrow the run state. A tempting shortcut would be to set gstrExamName to the reopened exam's name while the review runs. That would leak into later actions that rely on the last started exam. So the test also requires that gstrExamName is back to its original value afterwards, and that the MessageRecorder saw nothing. Data rows cover both cases that matter: another exam named in the run state, and an empty name as if no exam was started.

Nested modal loops need care. The exam window and the feedback form each block inside QTest::mouseClick until they close. Each interaction is therefore queued with a zero-time QTimer::singleShot before the click that opens the window. The lambdas capture locals by reference. A timer that never runs during its own test can fire later, in another test, against stack frames that are gone.

That risk is already real in the earlier test, which loops over presses. It queues the exam-closing timer on every press, but only the second press needs it. I make that scheduling conditional on press == 0, so no leftover callback can fire in a later test. The new test needs frmfeedback's header for txtsubject and QLineEdit to read its text.